Tests that swap in their own keychain through the token store have no way to restore the keychain that was active before. A replacement from one test then stays in effect for the tests after it. Replacing the keychain should give the caller the previous one (null if none was set yet), so a test can put it back when it finishes.

Today `TokenStore::use_keychain` takes `keychain_mutex`, moves the new keychain into `current_keychain`, and returns nothing, so the old value is lost. Tests now share the store's keychain through an in-memory fake; the tray helpers and a new shell-commands test use `SessionKeychain`. With a setter that returns nothing, a test cannot tell what was installed before it, so it cannot restore that keychain. One option is a separate getter. That needs a second locked call and leaves a window between reading the old keychain and swapping in the new one. Instead, I return the previous keychain from the setter itself with `std::exchange`, inside the same lock guard, so the read and the swap happen as one step. This needs `<utility>`.

When no keychain was set yet, the return value is null, and the header comment should say so. It should also stop listing setup as a caller, because tests are now the only documented caller. The fixture should probably install its keychain, keep the return value, and restore it on teardown. A test should check that a second call returns the first keychain, and that the first call ever returns null.